The memory soak program for the control panel reaches straight into the panel's message list widget to count its lines, and includes the list widget's header for that alone. That ties the program to how the panel shows its messages. I want it to read the message count through the panel itself, so the list can change without this tool needing edits, while printing the same progress and end lines as today.

Right now the program includes QListWidget and calls panel->m_listMessages->count() in three places: the start line, the once-a-minute progress timer, and the end summary. The panel now has a public MessageCount() that returns the list's count, or 0 when the list does not exist. Nothing else here touches the list, so switching those three calls lets me drop the QListWidget include. The panel's own header probably no longer pulls that class in, and the destruction test now holds the list as a QPointer<QWidget>. So relying on a transitive include would be fragile. Going through the panel is also the pattern the message-order test now follows with MessageCount() and MessageText().

The printf formats stay the same, and the value is still an int for %d, so the output should read as it does now. All three reads happen while the panel and its list are alive: the end summary prints before the test checkbox is clicked off and before OnClosePort(). The null guard therefore makes no difference in this program. There is nothing new to test here. The existing panel test already checks the count and newest-first order through the accessors, including a count of 0 after ClearMessages() and after the Clear button.